When an OpenAI-compatible chat stream answers with a refusal, the streaming driver drops it. The refusal arrives in the delta's "refusal" field instead of "content", so no text event is produced. The turn then looks empty, gets asked again, and finally ends in a placeholder, so the user never sees what the model actually said. A refusal is the model's answer in its own words and should reach the user as ordinary answer text, in its place among the stream's other events. This has to hold on both the fast chunk-reading path and the general JSON path.

Right now a streamed choice only yields text from the delta's "content" member. `choice_events` pulls out content, tool_calls and finish_reason and passes them to `first_choice_events`, which emits a Text event for the content, applies each tool-call delta to the `ToolCallMap`, and then handles the finish reason. The fast path works the same way: `read_delta` walks a delta object at depth 4 and only picks up "content" and "tool_calls", and `openai_chunk_events` moves the content into a Text event before handing the rest to `first_choice_events`. The "refusal" key is never read by either path, so a refusing model produces a turn with no text. The code downstream then treats that turn as empty.

I want the refusal to become plain answer text, not a new event kind. A separate event type would mean touching every consumer of `DriverEvent`, and what matters is simpler: the refusal is the answer, and the failure comes from its being missing. So `first_choice_events` takes a refusal pointer as well, and emits it as `DriverEvent::Text` right after content and before the tool calls are applied. The order stays content, refusal, tool-call handling, finish, and the general path matches the fast path exactly. `choice_events` reads it with `string_member(*delta, "refusal")`, so a non-string refusal such as null is simply ignored, just as content is.

The fast path needs `ChunkParts` to carry an optional refusal. I still need to add that field in the struct's declaration and check that nothing else builds or copies `ChunkParts` in a way that would miss it. In `read_delta` I mirror the content handling. A `seen_refusal` flag rejects a duplicate key by returning false, which falls back to the general path the way duplicate content already does. `read_string_or_skip` at the same depth handles null or other non-string values. In `openai_chunk_events` I move the refusal into a Text event right after the content, for the same no-copy reason, and pass nullptr for both text arguments to `first_choice_events` so neither is emitted twice.

For edge cases: a chunk carrying both content and refusal emits two Text events with content first, and both paths agree on that. An empty refusal string still emits an empty Text, which matches how empty content behaves. A refusal spread across many chunks arrives as many Text events, and the later text handling probably concatenates them the same way it does for content.

Tests should pin these cases down. A refusal-only delta should yield a single Text event followed by the finish. A chunk with both fields should yield content then refusal. A null refusal should yield nothing. A duplicate "refusal" key should still give the same events through the fallback path. Ideally one test also checks that a streamed refusal no longer ends up as the empty-turn placeholder.